When a game ends in the hero's death and the player restarts or begins a new game, the new hero can still count as dead. As a result, the hero's icon is not drawn and death checks misfire. A new game should always start with a living hero who is drawn normally, including after warping.

New_Game resets the dialog and sets the hero's WX, WY, SX and SY. It does not touch the dead state. That state stays on the player record until something else resets it, probably later in the restart path. Meanwhile the code draws the hero with a raw Draw_Icon(hero.SX, hero.SY, hero.Icon). Other call sites, such as the projectile hits, guard that same draw with !hero.Dead(). Each caller repeating that check is fragile. I am moving all of them to a single cam.Draw_Hero(), which probably carries the dead check itself. Once that guard applies everywhere, a stale dead flag from the old game would hide the new hero. So New_Game has to clear it with hero.Set_Dead(false) before anything is drawn.

Warp and the end of the introduction also use Draw_Hero, so every place that paints the hero behaves the same way. A test should play a game to death, restart with the intro skipped, and check that Dead() is false and the hero's icon is painted at 96 and SY. A second test should check that a dead hero is still not redrawn when a projectile hits him.